The sync benchmark and the sync crash test each keep their own copy of a helper that turns everything a library store shows (songs, albums, artists) into one comparable text. The two copies can drift apart. Both should compare stores through one shared helper so that benchmark and test judge equality the same way.

Right now the benchmark's main file defines a local `contents(LibraryRepository&)`. It walks `songs("", SongSort::title)`, `albums("", AlbumSort::title)` and `artists("")`, dumps each encoded object onto its own line, and uses the result to check that a store which was cancelled and then resumed ends up equal to a store that synced without interruption. The crash test carries a near-identical copy for its own equality check. Duplicates like this drift, and the comparison is exactly what says whether two stores hold the same library. So I'm moving it into a shared support header, `support/library_contents.h`, as `test::libraryContents`. The crash test already sits where that name resolves without qualification. In the benchmark I'll write it out fully.

The benchmark still needs a look to confirm its build target can see the support directory. It probably also needs to link whatever translation unit defines the helper. The shared version must produce the same text as the copies it replaces: same sort orders, one dumped object per line. If it does, the equality check in `main` and the crash test's `EXPECT_EQ` behave as before. No new test is needed. The existing cancel-and-resume comparison and the kill-at-any-page test already exercise the helper.